The VST3 wrapper acts as both the component and the edit controller in one object, and a single setState/getState pair currently answers for both roles. As a result, when a host saves a project it gets the full plugin state twice, once as component state and again as controller state. When it loads, it restores the whole state a second time through the controller. The controller should have no state of its own: the component's chunk alone should restore everything, and the controller's save and load should carry nothing. This avoids duplicated project data and a redundant second restore.

Today IPlugVST3 inherits Steinberg::Vst::IComponent and Steinberg::Vst::IEditController directly. Both interfaces declare setState(IBStream*) and getState(IBStream*) with the same signature, so the one override of each serves both vtables. getState writes the serialized chunk, and setState reads it back through ReadState. Whichever role the host calls, it gets the full state. The controller therefore stores a second copy of the chunk, and on load it re-reads that copy after the component has already been restored and the state has been passed on through setComponentState. The comment "both carry the whole state" states this as intended, but for a controller that is the same object as the component, it is only duplication.

I can't split these by overloading, because the signatures are identical. Instead I'll put a thin role base in front of each interface, declared in a new vst3_state_roles header. Vst3ComponentStateRole and Vst3ControllerStateRole will each implement their interface's setState and getState and forward to distinct virtuals. IPlugVST3 then overrides readComponentState and writeComponentState, which keep the existing bodies, and readControllerState and writeControllerState, which write and read nothing. The controller pair keeps the HostEntry guard, returns kInvalidArgument on a null stream, and otherwise returns kResultOk, so hosts that always call both roles still succeed. queryInterface should hand out IEditController through the controller role explicitly. That makes it clear which subobject the host receives. I should probably check the other static casts and any code that calls setState or getState on this object directly.

Tests should cover several things. Controller getState should write zero bytes, and controller setState on an empty stream should succeed without changing parameters. A null stream should return kInvalidArgument in every role. The component round trip should still restore everything. Finally, querying IEditController should yield a usable controller pointer.